Opening the record window on a record that holds many matches (say 2,000 matches of 500 events each) takes far too long. While the list of past matches is being built, the window's thread is blocked, so a poll that ticks every 10 ms on that thread, as the play screen's does, runs late. The window should come up promptly, show the current match's line at once, and fill in the past matches when they have been read, without stalling that thread. Separately, once the current match is shown again, its line in the list should keep up with its live score and event count.

Today the match list is a QTreeWidget with one item per match and column widths measured from the rows themselves (setResizeContentsPrecision(100)). refreshMatches appears to read every past match and fill the tree in one pass on the window's thread, so the cost grows with the number of matches. Reading each match's ending and score, creating thousands of items and measuring them for widths together block that thread long enough to delay the play screen's poll. The benchmark is the place to confirm where the time goes.

My plan is to replace the widget with a QTreeView over a MatchListModel. The window already has a reading thread that loads a shown match's events, so the past matches can be read there too, with pastMatchesRead putting the rows into the model once they arrive. The current match's line needs no disk read, so refreshMatches can place it immediately. Column widths will come from font metrics, taking the wider of a sample value ("Abcdefghi 000, Abcdefghi 000" for the score) or the header title, rather than from measuring thousands of rows. I am not keeping the QTreeWidget and filling it in batches from a timer. That would still build every item on the window's thread and spread the cost across many ticks instead of removing it. A model that takes a finished vector in one go is cheaper and simpler.

The signal hookups change with the view. Double-click becomes QAbstractItemView::doubleClicked. Selection tracking moves to the view's selection model, with single selection, whole-row selection and no editing, so the list behaves as before. The header declares the new members and a listing() accessor that reports whether a read is still in flight.

Two edge cases matter here. Each request carries an `asked` counter, so if refreshMatches runs again before an earlier read returns, for example after a delete, the stale answer can be ignored and cannot overwrite newer rows. Deleting a match that is currently shown switches the window back to the current match. From then on the current match's line has to follow live updates, the score and the event count, through updateStats, rather than freeze at whatever it showed when the list was built. I still need to check whether updateButtons behaves correctly while the list is empty and a read is pending.

The tests have to stop assuming the list is complete as soon as the window opens. I will add a helper that processes events until listing() goes false, bounded at 5,000 ms, fails if it never finishes, and then returns the view's model. A second helper reads the text of a given row and column. Existing assertions move from topLevelItemCount and topLevelItem(...)->text(...) to rowCount and model indexes. Setting the current item becomes setCurrentIndex on a model index. The expectations themselves stay the same: two rows, "new-match" before "current", the delete button disabled on the current match's row, and the final names and score in column 2.

I will also extend the test that opens and deletes past matches. After the shown past match is deleted and the window is back on the current match, the test records a ScoreChanged event, calls updateStats, and checks that row 0 reads "Owls 10, Larks 0, Bats 0" with "3" in the events column. That pins down that the line follows the live match. The benchmark will measure how long the window takes to come up, how long until the list is in, and the worst poll delay across the whole open.